The main window currently owns the copy jobs and a fixed event table that pulls in loading, pickers and copying. That couples the window to every feature. Ownership of the jobs and the wiring of button handlers should move out of the window to the program level. Tests that reach the jobs should follow them there.

This test fixture builds a MainWindow directly and asks window_->Jobs() whether a copy job is still busy, both while pumping after clicking 按钮4 and after closing the window mid-notice. Once the jobs live in a Program object that owns both the window and the CopyJobs and installs the event table, the window has no Jobs() to answer. The WindowTest base will hold a program_ and a plain window_ pointer into it. So every Busy and StopAndWait call here has to go through program_->Jobs() instead. I keep the test logic itself the same: click, close any boxes from other threads, pump until idle.

The edge case worth keeping is the close-during-notice test. WM_CLOSE plus the message loop closes the window, then StopAndWait must return and Busy must be false. Program's destructor also closes and stops in that order, so teardown stays consistent. The other copy tests, the benchmark helper and the scene class need the same switch from window to program.